Fire warm-up runs before the window opens, and nothing stops it. Today the warm-up count in each record of scenefiretexture.txt is used exactly as written. A large count, such as a typo with extra digits, can therefore leave start-up stuck for a very long time with no window and no message. The warm-up rounds of all fire records, screen fires and texture fires alike, should together be held to about a second of start-up. When a count has to be cut, the error stream should say so, naming the file and both the asked-for and the granted rounds. Ordinary counts should run whole.

Right now `setFireRecord` takes the seventh word through `intOf` and hands it straight on as the warm-up count. The screen-fire branch passes it to `engine3d->setFire`, and the texture branch probably takes the same value. Nothing bounds it. The rounds run before the window exists, so the user cannot stop them. I estimate one round at about 0.25 ms for the largest fire the file can ask for: 640x480 with a row divisor of 1, or a texture of that size. At that rate, 4000 rounds is about a second, and that is the budget I choose.

The budget has to be shared across every record rather than applied as a cap per record. With a per-record cap, many records could each stay under it and still add up to a long stall. I also keep the check in the layer that reads the file, not inside the engine's fire setup. That layer knows which file the count came from, so it can name the file in the message, and the engine calls probably serve other callers too. I add a small helper, `warmUpWithinBudget`, backed by a global count of rounds left. `setFireRecord` runs it once before the screen-or-texture branch, so both kinds of record draw on the budget. `readSceneOptions` resets the count just before it reads scenefiretexture.txt, so each read of the options starts fresh.

A count that fits, including one exactly equal to what is left, passes silently and is subtracted. A larger count is cut to what remains, the budget drops to 0, and the error stream gets `<configFolder>scenefiretexture.txt: fire warm-up of N rounds cut to M`. Once the budget is spent, every later positive count is cut to 0, and each cut gets its own line. A count of 0 or less runs no rounds, so it passes unchanged and takes nothing from the budget. I also update the header comment on `readSceneOptions`.

The tests should cover these cases:
- The sample counts of 20 run whole, with nothing on stderr.
- A huge count is cut to 4000 with one message.
- Two records of 3000 get 3000 and 1000, with one message.
- Exactly 4000 gives no message.
- A texture record uses up the budget, so a later screen fire is cut to 0, and both cuts are reported.
- A negative count passes as it is.
- The given rounds all actually ran.